Drawing outside a BeginScene/EndScene pair behaves differently from backend to backend, while Direct3D 9 simply ignores such a draw. Every backend should quietly drop it instead. Resetting the device mid-frame, for a mode switch or a recovery, must not close an open scene. Separately, the software device should show its frame scaled to the window when the window size differs from the back buffer.

Right now every Device backend implements BeginScene, EndScene and Draw by itself. SoftDevice keeps its own inScene_ flag, and its EndScene flushes and then clears that flag. Its Draw never looks at the flag, though: it checks only the count, the primitive type and the room left in the queue (flushing when full), then queues the command. Its Reset also sets inScene_ to false, which silently ends a scene that is still open. GLDevice and the test FakeDevice each carry their own scene bookkeeping too. I want one rule in a single place. The Device base will own the scene flag and will make BeginScene, EndScene, InScene and Draw non-virtual. Draw will forward to a protected virtual Submit only while a scene is open. EndScene will call a SceneEnded hook, which SoftDevice overrides to Flush. Adding an inScene_ check to each backend would also fix the draws, but the backends could drift apart again. Clear, texture access and read-backs will keep working anywhere, and Reset no longer touches the flag.

In the same header I am replacing backWrap_ with frameWrap_, and adding scaled_ and scaleColumns_. Present will then be able to scale the frame to the window by column lookup, and the code that sets up and uses them still needs a look. Tests should pin down several things. A Draw outside a scene logs no "draw" on FakeDevice. A second BeginScene returns false. A Reset inside a scene leaves InScene true. EndScene on SoftDevice flushes the queued work.